Several FMX classes (button ModalResult, the float and colour animations' start, stop and duration values, the timer's Interval, and Tag) still read and write their properties through hand-written code. They should go through the shared declared-property path. Unreadable values must still be taken as they convert and reported as set, so loading existing forms behaves the same.

Today TFloatAnimation, TColorAnimation, TTimer and TButton each override SetPropertyValue, PropertyValue and AssignFrom to handle a few fields. TFmxNonVisual special-cases Tag by name. These overrides take whatever ToFloat, ToColor or toInt yields and return true. The shared SetDeclared path is stricter. A number that does not parse is written as 0 but reported as not set. An unknown colour is neither written nor reported, because Convert returns an invalid variant. Simply declaring these fields as Q_PROPERTYs and deleting the overrides would therefore change the results these classes report.

Making the shared path lenient everywhere would also change other properties. Instead I let each class name its lenient properties in a class-info entry. SetDeclared scans the class-info entries until one lists the property; because the count includes inherited ones, a base-class entry covers Tag on TTimer. Convert must now hand back the invalid colour, and the strict path must still refuse to write it. The tests should pin down a lenient float, colour, int and base-class property.